The close-approach record tests stop short of some edges. Nothing checks that a new minimum closer than every entry in a full list goes to the front, shifting the others down by one and dropping the last. Nothing checks that Reset clears every slot, including the first and the last, leaving each one's minima, closest, latest and previous empty. And nothing checks that a slot restarting on a large step back clears only its own minima, even when its list is full and the next slot's list sits right after it in storage. These edges are easy to break with an off-by-one, so each needs a test.

The existing sampling test ends by filling a slot's minima list and probing the tail. A minimum at exactly the last entry's distance is left out. One just below it, from std::nextafter, takes the last place. The comment above the test describes those two cases and stops there. The third case at a full list is a minimum deeper than everything. It should land at index 0, move the rest down, and drop the old last entry. That shift is where an insertion into a fixed array usually goes wrong, by writing one element past the end or losing the wrong entry. So I'll extend the same test instead of writing a new one, since the list is already full at that point.

After the below-last insertion, the list holds the original entries up to kApproachMinima - 2 plus the new one in last place. I'll add minimum(0.1), which is deeper than 0.3. Then index 0 should be the new time and index 1 should be `first`. The last entry should now hold the distance that was at kApproachMinima - 2, which is 0.3 + 1e-6 * (kApproachMinima - 2). I'll also update the comment so it names all three outcomes.

Reset and restart get a test of their own. Slots 0 and 14 are the edges I'll use; 14 being the last slot is my assumption from how the record is sized, and it needs checking. I'll make a small helper that feeds three samples making a dip: high, low, high. That produces exactly one local minimum and avoids the flat-bottom rule. Before Reset I'll assert that both slots hold a minimum, so the test can't pass trivially. After Reset, for each slot, the first minimum's time should be 0, its distance kNoApproachDistance, Closest's distance kNoApproachDistance, and Latest's and Previous's time 0. Those are the empty values the existing code appears to use, but they still need a look.

For restart, I'll call Init again and fill slot 5 past capacity with kApproachMinima + 1 dips. Each dip starts 0.003 after the last, so the run only moves forward. Then I'll give slot 6 one dip at distance 0.4. Feeding slot 5 a sample back at the first time is a step back of many steps, which the documented rule says begins the slot again. After that, slot 5's first minimum should be empty. Slot 6's first distance should still be 0.4.

This is the case I care about most. If the restart clears one element too many, or clears by a size computed wrong, the neighbouring slot's list gets hit. A full slot 5 sitting right before slot 6 is where that would show. Only tests change here; if any of them fail, the record's insert, Reset or restart code needs fixing to match.